Every parameterised test suite names its rows with its own copy of the same lambda. Some suites use a `label` field instead of `name`, and some also hand-write a `PrintTo` so that failures show the row's name rather than raw bytes. All row tables should be named and printed one shared way, so a failing row reads the same in every suite.

In this file, the StreamCase and RefusalCase suites each pass `[](const auto& info) { return info.param.name; }` as the name generator. The other test files repeat that lambda, and the desktop tests read a `label` field and each defines its own `PrintTo` overload for its case struct. Nothing here defines a `PrintTo` for these structs, so gtest probably falls back to dumping their bytes when it prints a parameter. The root problem is duplication. Each file solves naming on its own, and only some of them solve printing.

I'll put one generic `rowName` and one generic `PrintTo` in a shared header. Both work on any row that has a `name` member, and that is why the desktop structs rename `label` to `name`. Here I include the header, replace both lambdas with `px9test::rowName`, and add `using px9test::PrintTo` inside the anonymous namespace. The `using` matters because gtest finds `PrintTo` by argument-dependent lookup. The row structs live in this file's anonymous namespace, so the overload has to be visible there. A template is simpler than adding one overload per struct the way the desktop files did. The existing names, such as "HalfRoundsUp" and "EmptySpeed", are already valid test names, so nothing else needs to change here. The test names should come out the same as before.